The benchmark suite measures redrawing and smoothing, but it does not measure exporting a picture of the construction. Pictures can go to the clipboard as a bitmap of the window's size, to a PNG file at 300 dpi, to an SVG drawing or to a PDF page. We need numbers for each of these on large constructions, so that changes to how pictures are drawn and written can be judged by their cost. This matters most for the bitmap and high-resolution PNG paths, where the drawing is expected to be much faster than drawing through a painter.

The benchmark file already has a RedrawBench fixture, a mixed construction generator and BM_SmoothingCost, but nothing covers picture export. The export code is being reworked. PictureImage now draws through the raster QtCanvas directly, or through a ScaledCanvas when the device size differs from the frame. WritePictureFile now fills a buffer and then writes it whole through WriteFileReplacing. These are the paths whose cost I want measured.

I'll add BM_PictureExport with two arguments: the construction size (10000 and 1000 objects) and a kind from 0 to 3. It calls Redraw once before timing so the document is laid out. Kind 0 uses ScreenFrame and stands for the clipboard bitmap. Kind 1 uses FitFrame at Width and Height scaled by 300 over ScreenDpi, which forces the scaled-canvas path. Both time PictureImage and keep sizeInBytes. Kind 2 times PictureSvg and keeps its byte count. Kind 3 goes all the way through WritePictureFile with a PDF request, because PDF generation and the whole-file write are both part of what the user waits for. The result bytes go through DoNotOptimize so the work is not dropped.

Kind 3 writes a real file. I'll put it under std::filesystem::temp_directory_path and remove it afterwards, using the error_code overload so a failed removal does not throw out of the benchmark. That brings in filesystem and the QtPictureExport header.

Each iteration at 300 dpi or as a PDF on 10000 objects may be slow, so I'll fix the run at three iterations with millisecond units rather than let the library pick the count. The label names the kind, as BM_SmoothingCost does. Being a benchmark, it asserts nothing about output. The unit tests elsewhere, such as the pen-width checks that are now tied to MaxPenWidth, cover correctness. This only has to build and run each kind three times on each construction size.